The disc search keeps its running bright counts and bright index sums interleaved as pairs in one table. I want the counts and the index sums held as two separate plain arrays instead. Disc scores and centroids must stay exactly the same.

Today the constructor allocates one BrightSums array of frame-pixel capacity. BuildDiscSums writes a {count, indexSum} pair per linear index, alternating even and odd parity, and writes a final entry when total is odd. DiscScoreFast reads the pair at `last` and at `first - 2`, or a zero pair when `first` is below 2. It skips the row when the count difference is zero and otherwise takes the index-sum difference through uint32. With interleaved pairs, the rows that bail out early still pull index sums into cache. The build loop also stores structs rather than plain scalars, which is probably harder to vectorize. Plain parallel arrays avoid both and match the header's existing comment.

In the constructor I give `brightEvery2_` int32 storage and add a uint32 array of the same capacity for the index sums. I then update BuildDiscSums and DiscScoreFast to use the two arrays. A test should check that scores and centroids do not change. It should cover frames with an odd pixel total, rows where `first` is below 2, rows with no bright pixels, and uint32 wraparound in the index-sum difference.